The Broadcast page of the Radio Manager accepts stream settings that cannot work and stores them without complaint. Today the port is a spin box that quietly clamps whatever is typed. Nothing stops an operator from turning the stream on with no server or no password, from typing a mount point with a blank in it, or from entering a full address where a server name belongs.

At OK, the dialog should say in plain words what is wrong and name the value that was typed. It should not show the password. It should stay open on the Broadcast page with the bad field focused, and it should store nothing until that field is fixed. The password field should also say where the password is kept.

Right now the port on the Broadcast page is a SpinEdit bound to kStreamPortSpin. When managerControlsFrom fills the controls it clamps the stored port. ManagerControls holds a plain StreamSettings, so the port is an int from the start and there is nothing to validate. Whatever is typed gets coerced into range. settingsAfterManagerOK copies the whole StreamSettings across and only trims the host, mount, user and name. An enabled stream with an empty host or an empty password goes straight into the store.

The cause is that the control cannot represent a wrong value. Once a spin box has clamped 99999, OK has nothing to complain about, and the operator never learns what happened. I want the port box to be a plain line edit whose text survives as typed. So the controls struct needs its own stream type with the port as a QString; I'll call it ManagerStreamControls. managerControlsFrom fills it field by field. settingsAfterManagerOK converts it back through a port parser and falls back to the previous port only as a belt-and-braces measure, because the check runs before OK gets that far. I considered keeping SpinEdit and adding a validator. I rejected it because the test cases need empty text and "80a" to be reported, not swallowed.

The rule itself should be a free function over ManagerStreamControls, broadcastProblem. It returns the sentence for the message box and the object name of the control to fix. That lets the dialog switch to the Broadcast page, focus the right widget and return without storing anything. It also keeps the rule testable without widgets. The port is checked even while the stream is off, because an empty or malformed port would still be written. The empty-host and empty-password checks only apply when Enabled is set, so an operator can leave the stream off and half filled in. The other rules are: the mount is trimmed and must not be empty, "/" alone, or contain whitespace; the host must not contain whitespace or a slash, which catches "http://…". A mount without its leading slash and blanks around the port stay acceptable.

The port parser takes one to five digits after trimming and then requires the value to be within kStreamPortMin..kStreamPortMax. That rejects "-1", "0", "65536" and non-numeric text while allowing " 8443 ". The problem text must quote the typed port so the operator sees exactly what was rejected. It must never include the password.

Other changes follow from this. fill and controls() move to setText/text for eStreamPort. The build code names the Broadcast page index as a constant so OK can jump to it. The password field gets a tooltip from streamPasswordHint, naming the credentials file for both choices of SameSettings.

The tests should pin several things down. A table of cases runs through broadcastProblem, checking the named control, the truthiness of the result, a key phrase, and that the password never appears. The port parser's edges get their own checks: 65535 passes, 65536 and -1 fail. A dialog test clicks OK with port 99999 and checks the message box caption and that its text quotes 99999. It then checks that the dialog stays visible and not accepted, that the page index is 6 with focus on eStreamPort, that the text is unchanged, and that nothing was written to the per-user file. Fixing the port and clicking OK again should then store 8443. The existing page tests switch from value() to text() comparisons, and one also sets the port with a leading blank.